The stock report's --xlsx and --csv outputs write every column the layout's query returns, under the query's raw field names. The PDF, by contrast, shows only the columns the layout prints, under its own headings. Spreadsheet and CSV exports should match the printed report: the same columns, headed the same way, with blank-zero columns left blank. Users then get the report they see, not the underlying query dump.

Today runReport hands the query straight to forms::writeRowsToSheet for the workbook, and to the CSV writer, with no column selection. They therefore emit whatever the query yields. The layout already knows which fields it prints, their headings and whether zeros are blanked, through printedColumns(layout). The fix is to turn that into a list of forms::ExportColumn (field, heading, blankZero) and pass it to both writers as an extra argument. That way the export logic follows the layout and is not duplicated here. Building the list from printedColumns, and not walking the layout's fields separately, keeps the PDF and the exports from drifting apart. I'll put this in a small helper, exportColumns, because both the xlsx and csv branches need it.

The sheet options are currently a brace-initialised aggregate, {true, true, hooks.warn}. The writers probably gain a boldHeader member, and positional initialisation would then silently shift. So I'll name each option (fitColumns, freezeHeader, boldHeader, warn). The forms side has to accept the column list in both writers and honour blankZero. The usage text should say that --xlsx and --csv now write the layout's printed columns under its headings. A test should check, for a layout that hides some query fields and renames others, that the xlsx header row and the CSV header match the printed headings in order. It should also check that hidden fields are absent and that zero values in blank-zero columns come out empty.